On some Windows-like systems, Wine among them, waiting for a window to appear never finishes. The window event hook installs fine, but events from other processes never reach it. Window readiness should be detected there as reliably as on real Windows.

Today, when `Await` sees a window kind, it installs a `SetWinEventHook` for `EVENT_OBJECT_SHOW`, out of context and skipping our own process. It sets `needs_looking_` only when `window_hook_` is null, meaning the hook could not be installed. The assumption is that a hook which installs will also deliver events. Under Wine the hook does install, but shows from other processes never arrive. Since the hook is non-null, nothing polls, and the wait hangs.

There is no cheap way to tell at install time whether events will arrive, so I set `needs_looking_` to true for every window wait. Looking and the hook are then used together. The hook still gives fast notice where it works, and the four-times-a-second look covers systems where it doesn't. The cost is some polling on real Windows while a window is awaited. The top-of-file comment needs to say windows are looked at too. A test should check that a window shown by another process is detected even when no hook event is delivered.